The preview's one-line name display garbles some names. A character outside the basic plane whose second half falls in U+DC80..U+DCFF is broken apart, with its tail shown as a byte escape. A stray surrogate half that is not a byte's escape goes to the terminal raw, where it cannot be shown. Every name should print as one readable line that reflects what the name holds.

Today `printable` walks the name one `QChar` at a time. It writes newline, tab, backslash and other control characters as escapes. Any low surrogate in U+DC80..U+DCFF becomes `\xNN`, because that range is how the file-name codec stands in for bytes that are not UTF-8. Every other code unit passes through untouched. Looking at single units causes two faults. A real pair such as U+D800 U+DC80 is one character, yet its low half sits in the escape range, so the character is printed as a bare high half followed by `\x80`. A lone surrogate outside that range, for example one that a rule produced, goes out unchanged and cannot be printed.

I will look one unit ahead. A high surrogate followed by a low one is copied whole and both units are consumed, whatever the low half is. This check must come before the escape test so that the escape range only ever catches lone low halves. Any surrogate that is still left over is then lone, and I write it as `\u` plus four hex digits. That keeps it visible and distinct from the `\xNN` byte escapes. Since every unit in U+DC80..U+DCFF is a low surrogate, the old `isLowSurrogate` guard on the escape range is redundant. A test should pin down four things: a pair with its low half in U+DC80..U+DCFF prints as the character, a lone U+D800 prints as `\ud800`, a lone U+DC00 prints as `\udc00`, and U+DCFF still prints as `\xff`.